The set-files controller, which deletes set files and snapshots, renames snapshots and opens the emulator folder or the online set page, is tied to the whole main window. It connects menu actions by name, finds the picture caption label by object name, guesses whether a snapshot is shown from that label's text, and relies on optional callbacks that silently fall back when unset. This makes it hard to test without building the full window and easy to break when the window changes. It should depend only on a small, explicit set of services from its host.

Right now the controller is constructed with a `MainWindow` and a `LaunchHooks` bundle. It parents itself to the window and reaches back into it for everything: state, prompts, services, settings, the catalogue, the busy flag, the joystick pause and the actions. `connectActions` looks up each menu action by name and wires it to a handler. `caption()` runs `findChild<QLabel*>("Label1")`, and `snapshotShown()` decides whether a snapshot is shown by checking that the label's text is non-empty and does not contain "found". That check is text-sniffing. Each hook is optional. If `shownPictureSet` is unset it falls back to `CurrentSetName`. If `snapshotShown` is unset it counts as true, and if `clearPicture` is unset nothing happens. So the controller quietly acts differently depending on how it was built.

The launch and verify controllers have the same shape, and the launch controller also repeats an `iniPathOf` helper. I want all three to talk to one narrow host interface. The host should answer the questions the controller really has: which snapshot name is shown, which set the shown picture belongs to, how to set the caption, how to drop the shown picture, and where to get the joystick for a pause. The controller should no longer need to know that a label exists. The mame.ini fallback belongs on the program state as `mameIniPath()`, so the duplicated helper goes away here and in the launch controller. Settings move from string keys like "url" to the typed `Settings::Url` lookup. I could keep the window and just fill in every hook, but the hooks would still be optional. The label lookup and the action wiring would still live in the controller, which is the coupling I want to remove.

Action wiring moves out of the controller to the window side. `PrepareSnapshotEntries` then receives the delete entry, the rename entry and the separator as arguments instead of finding them. It derives visibility from whether `shownSnapshot()` is empty. That drops the per-action null checks, so the caller must always pass real actions. This needs a look where the popup is wired. The "found" rule, meaning a missing-snapshot caption is not a deletable file, now has to live in the host's `shownSnapshot()`. Otherwise the menu would offer "Delete" for a caption such as the one `MissingSnapshotCaption` produces.

`RenameSnapshot` and `DeleteSnapshot` lose the `!label` guard. They now read the name from the host and still refuse anything that is not `IsPlainSnapshotName` or not on disk. After a successful delete, the controller always calls `removeShownPicture()` and then sets the missing caption. After a rename it sets the new caption through the host, so the window decides how the caption is shown. `snapshotFolder()` uses the host's shown picture set with no fallback, so the host must return the current set itself when nothing else is shown.

The constructor becomes `(LaunchHost&, QObject *parent)`. The includes swap the browser headers and `QLabel`/`QMenu` for the state, settings, scope-guard, catalogue and host headers. `JoystickPause` now takes the joystick, not the window. Whoever creates these controllers, probably the window when it attaches its parts, has to build them with the host and connect the actions that `connectActions` used to connect.

For tests, I drive the existing ones through the window's part attachment and trigger the actions by name, so the wiring is still covered. Snapshot tests should use a scripted host with a set caption and check three things. The folder follows the shown picture's set even while another set is current. A delete clears the picture and leaves the missing caption. A rename updates the caption, or reports a taken name without changing it.